The screenshot contact sheet of animation scenes labels its tiles from a private, hard-coded list of nine Spanish scene names. That list can drift from the names the editor itself shows, so captions may disagree with the UI. The captions should come from the editor's own animation names, so a rename is made in one place.

Right now contactSheet keeps its own nine-entry kSceneNames array in the file's anonymous namespace. When it draws scene tiles, it captions tile i with kSceneNames[i]. Palette tiles already take their names from nuvela::ui::kPaletteTable, so only the scene captions have a second copy of names that belongs to the editor. I will remove the local array and read the caption from nuvela::editor::kAnimationNames instead, which keeps the sheet tied to one source. That table is indexed at i + 1. My guess is that entry 0 is a "none" or off state and the real scenes start at 1. I still need to check this, along with the table's length, so that i + 1 stays in bounds for every scene tile and lines up with the scene each screenshot actually shows.

This file probably needs the header that declares kAnimationNames included, if nothing pulls it in already. The caption format and tile layout stay as they are. A test should check that each scene tile's caption matches the editor's name for that scene, with no off-by-one at the first or last tile.